The panel-modes end-to-end tests hand-roll their own polling loop with deadline arithmetic and sleeps just to wait for the screen to reach a state. They should use the project's shared polling approach. Behaviour stays the same: poll every 50ms, give up after five seconds, return the last reading.

Today ReadUntil takes one reading, then loops while `done` is false and the steady clock is still before a five-second deadline. It sleeps 50ms and reads again each time, and returns the last reading whether or not `done` held. This is a private copy of a pattern that a shared WaitUntil helper in WaitUntil.h already covers, so I include that header and call WaitUntil with a 5000ms timeout and a 50ms interval. The predicate lambda does the Read, stores it into a PanelReading declared outside, and returns done(r). That way the caller still gets the final reading even on timeout.

I want to keep the "last reading either way" contract. That depends on WaitUntil running the predicate at least once and not throwing or failing the test on timeout. Both are probably true of WaitUntil, but they need a check. PanelReading now needs to be default-constructible. The timing also moves slightly if WaitUntil checks its deadline differently. Once this change is in, the chrono and thread includes may have no other users in the file, which needs a look.